Saving a GPX document from a table with no rows has no test coverage. The saved file should hold no waypoint element but still be a complete, properly closed document ending in "</gpx>" with a CRLF. That way exporting an empty selection gives a valid, readable file and not a broken one.

The GpxSave tests cover document layout, unit conversion and saving only the selected rows. None of them covers the degenerate case of an empty table. The risk in the save path is that the element-writing loop is probably skipped entirely when there are no rows. If the code that writes the document end sits near that loop or depends on it, an empty save could return success but leave the closing tag off, or write a stray point element. I want a test that checks what comes out, not just that saving succeeds.

I'll use the existing GpxRig the same way the other tests do: fill "waypoint" with an empty row list, save to a path in the rig, and read the file back with read_file. The test should require that save returns true, that "<wpt" does not appear anywhere, and that "</gpx>\r\n" is present. That last check ties the line ending to CRLF for this path as well. I expect the test to pass with the current save code. If it doesn't, the save logic needs a fix so that an empty table produces a closed document.